The table-computation code and this benchmark/test file each hard-code the two special heights, 2.562 r for maximum velocity and 2.859 r for maximum flow. If one copy changes and the other doesn't, the benchmark stops exercising the rows the table actually computes. There should be one shared definition.

In `pavimentoMilleRighe` the loop runs k from 1 to 1002. The first 1000 steps use heights k * passo. Steps 1001 and 1002 use raggio times the literals 2.562 and 2.859. Those are the same factors that `Modulo2::CalcolaTabella` applies to rows numPassi+1 and numPassi+2. Today they live as `constexpr` values in an anonymous namespace in the calc source file, so this file can't see them and repeats the numbers. I'll move them into the `Modulo2` header as `inline constexpr` (inline keeps a single definition across translation units). The calc code then qualifies them, and this file includes "calc/calcolo.h" and uses `Modulo2::altezzaMaxVelocita` and `Modulo2::altezzaMaxPortata`.

Behaviour doesn't change. The values and the k == 1001 / k == 1002 split are the same, and so are the `calcolaAltezza` arguments. A check worth keeping is that the two extra rows use exactly raggio times the shared constants. That way a later change to either factor reaches both places without anyone editing numbers by hand.